If I drag a data file from the file manager and drop it on one of the form's text fields, for example the title, the file does not open. The field takes the dropped path as text, because the file manager's drag carries the path as plain text as well as a URL. Dropping anywhere on the window should behave the same way: the data file opens and replaces the form's contents, and no field gets the path typed into it.

FrmDati already accepts a data-file drop on the window through dragEnterEvent and dropEvent. The local paths come from the URLs via the helper PercorsiTrascinati, which now sits in an anonymous namespace next to those handlers, and the check is FileDatiTrascinato. A QLineEdit handles drags itself, though, so a drop on a field never reaches the form. When the mime data also has text, as a file manager's drag does, the field inserts the path. FrmDati::eventFilter is already installed on the fields for key handling, so I will catch DragEnter, DragMove and Drop there. If the URLs name a data file, I accept the proposed action on enter and move, forward the drop to dropEvent, and return true so the field never sees the event. Any other drag, including plain text, still falls through to the field's normal handling. I would rather do this than turn off acceptDrops on each field, because that would also stop ordinary text drops. PercorsiTrascinati has to move above eventFilter so it can be called there.

In the test, the Rilascia helper needs an optional text argument so the simulated drag carries the path as text, the way file managers give it. The test opens a different example first, then drops the mensola file on the title field. It should check that the drop is accepted, that the title shows the new file's title rather than the path, and that PercorsoFile is the dropped path.